The graphics host counts every swap, yet a plug-in that swaps without drawing anything new looks the same as one showing fresh frames. We need a per-instance count of swaps that actually show a new frame (one uploaded since the previous swap), so frame progress can be checked.

Today Present() flushes, flips back_index_ and rebinds the back buffer when default_bound_ is set, and returns nothing. SwapBuffers only bumps counters_.swaps, so a plug-in that keeps swapping the same image counts like one that advances. I treat a texture upload with real pixels as the sign of a new frame. TexSubImage2D is where those arrive, so it marks the resource right after glTexSubImage2D when pixels is non-null. A null pixels pointer carries no image and must not count. The observer callback stays as it is.

I keep the flag on Graphics3DResource, next to swap_pending_, so each context tracks its own uploads. Present() reads the flag, clears it and returns it, so the check and the reset happen at the same point. The host then counts per instance in frames_shown_ and answers FramesShown, with zero for an unknown instance. Present() only runs after the in-progress and MakeCurrent checks pass, so a failed or rejected swap neither counts nor clears the flag. A test should cover these cases: upload then swap counts one; a second swap with no upload adds nothing; an upload with null pixels adds nothing. Other upload paths, such as TexImage2D, probably also need to mark the flag. That still needs a look.